The zoom window for a film poster always shows the picture at its natural size. When a poster is larger than the screen, parts of it are cut off and can't be seen. Posters that are too large should be shrunk to fit the screen, keeping their proportions, so the whole image is visible. Posters smaller than the screen should still appear at their own size.

Right now TfrmZoom::setPicture puts the pixmap into imgZoom and resizes the label to the pixmap's size, then calls placePicture. Nothing compares that size with the display, so an oversized poster runs past the screen edges. I'll check the primary screen's size, falling back to the form's own size if no screen is available. If either dimension of the picture is larger than that space, I'll scale it with Qt::KeepAspectRatio and smooth transformation. Otherwise the picture keeps its own size. An empty space means no scaling, so a zero-sized room can't collapse the image. Shrinking only when the poster is too wide or too tall, instead of always scaling to fit, keeps small posters from being blown up and blurred. placePicture still handles positioning afterwards.

The test should use a poster a quarter of the screen width and three times its height. It should expect the label's height to equal the screen height, its width to be about a twelfth of the screen width (within a pixel), and its position to match centredPicturePosition for the screen and label size. A 120×160 poster should stay exactly 120×160. The test needs the Zoom header and QScreen.